Report building currently depends on the whole application session just to gather its inputs: the plan, analysis totals, norm, settings, selection, catalogue and decimal separator. This couples reports to the app layer. They should depend only on the specific core pieces they read, so they can be built and tested without a full session.

Right now ReportSource::Of takes a Session and reaches into it directly. It reads s.Doc.Plan, s.Analysis.Totals(), s.Ref.Catalogue, s.Person.Norm/Settings/Selection and s.DecimalSeparator. That is the only reason this file includes core/app/Session.h. The chart views, numbers view and day glance are moving to narrow parameters in the same way. So I'll make Of take the AnalysisResults, PlanDocument and PersonRecords. It will also take the NutrientCatalogue and the separator char as explicit arguments. Through those objects it uses accessors: doc.Plan(), person.Norm(), person.Settings(), person.Selection(). I'll include their own headers instead of Session.h.

Passing only the catalogue rather than the whole reference object keeps the dependency minimal. The field order in the ReportSource initializer must stay the same. Every caller of ReportSource::Of still needs updating to pass the pieces. A test should build a ReportSource from separately constructed objects and check that plan, totals, catalogue, norm, settings, selection and separator are each carried through.